The file-scope constants in the tick and keyboard-pacing code use a k-prefixed camel-case style: kNsPerMs, kSpinGapNs, kSpinReads and kKeyboardIdleMs. Probably the rest of the project writes such constants in upper snake case, so these four look out of place and make the code harder to scan. They should be renamed to the upper-case style. Their values and the pacing behaviour must stay exactly as they are: the spin detection in plat_ticks, the keyboard wait in sdl_pace_poll and the millisecond rounding. This is a pure style cleanup.

The anonymous namespace defines four constants. One is the nanoseconds-per-millisecond factor, at 1000 * 1000. One is the gap below which two polls count as spinning, at 250 * 1000 ns. One is the count of identical tick reads before sleeping, at 4. The last is the upper bound on a spinning keyboard read's sleep, at 20 ms. All four are named in the kCamelCase style. I want them in the UPPER_SNAKE form I take to be the project's convention for constants: NS_PER_MS, SPIN_GAP_NS, SPIN_READS and KEYBOARD_IDLE_MS. I'm only changing the names. The values and the comments above them stay as they are.

The uses are few and all local to this file. plat_ticks seeds its static last_poll with the negated gap. It divides by the per-millisecond factor, compares same_reads against the read count, and sleeps until (ms + 1) times the factor. sdl_pace_poll compares the elapsed time against the gap. It passes the idle bound to poll() on the input connection, or else sleeps to the next millisecond boundary. Every one of these spots has to switch to the new name in the same edit, or the file won't compile. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and no other file should need touching.

One thing to check is a name clash. Upper-case identifiers share a style with macros, so I'll grep headers pulled in here, such as poll.h and the SDL and platform headers, for existing macros named NS_PER_MS or SPIN_GAP_NS. A macro of the same name would silently rewrite the declaration. None of the four names looks like a common system macro, but the check is cheap. I'll also grep the whole file afterwards for any leftover k-prefixed uses, including in comments.

Behaviour should be identical, so a test should pin down the existing outcomes rather than anything new. On the fifth rapid identical read within the same millisecond, plat_ticks sleeps to the next millisecond and returns a higher tick. A rapid sdl_pace_poll with an input connection waits at most 20 ms unless input arrives. Existing tests of the pacing, if any, should pass unchanged. A clean build is the main signal that nothing was missed.